When the suite runs in Chinese, Qt's own texts stay in English: the file dialog's "Look in:" and "&Choose", standard buttons such as "Cancel", and key names. A Chinese user then meets half-English dialogs. Qt's built-in texts should follow the language the suite has chosen. Switching back to English should remove them cleanly. If Qt's Chinese catalogue is missing, Qt should stay in English without showing an error.

Right now the language setup only installs the program's own .qm translation, so anything Qt draws itself, like file dialog labels and platform theme buttons, comes out in English. Qt ships a qtbase_zh_CN catalogue in its translations folder, and I'll have a separate translator load it next to the program's own. I'll use a separate translator and not merge it into the program's file so each can be removed and reinstalled on its own. A language switch first removes the Qt translator and then reinstalls it only for Chinese. That way switching twice doesn't stack it, and English just means no Qt translator at all. A missing catalogue should only go to debug output, because the program's own texts still work. The folder is a parameter with a default, so a test can point it at an empty temporary directory.

In the language test I'll check that "Look in:" from QFileDialog matches the chosen language. A dedicated test should check that "&Choose" and QPlatformTheme's "Cancel" become Chinese, and that switching to English brings "Cancel" back. It should also check that an empty folder returns false with no modal dialog popping up. One side effect still needs a look: key names become Chinese, so stored hotkeys must stay portable.